The registry tests build their drivers from the production placeholder that stands in for a driver missing from a build. That couples tests about registration, replacement and dialect lookup to a class whose behaviour is a product decision, and it keeps that placeholder's own checks in this test file. I want the registry tests to depend only on a test-side driver double with a settable type, so that the placeholder can change or be dropped without rewriting them. Registry behaviour must be pinned exactly as it is today.

Today every registry test registers factories that return `std::make_shared<UnavailableDriver>(...)`, passing a type constant such as `kSQLite`, `kRedis` or `kMySQL`. The tests only ever read back `Type()` from what `Create` returns, plus the dialect pointer that `DialectOf` hands back. Nothing about refusing to connect is exercised by them. The file also holds a separate `UnavailableDriver` test that checks its type, its features (`FeaturesOf(kPostgreSQL)`, with "sql" first), the connect refusal message "driver not available in this build: postgresql", the `kNotConnected` errors from `Execute`, `Ping` and `Disconnect`, and the `kNotSupported` error from `Databases`.

The registry tests lean on the placeholder only because it is a concrete driver that takes a type name. That is incidental, and it means any change to how the placeholder is built or whether it exists breaks tests that have nothing to do with it. A small double under the test support tree, constructed from a type string the same way, gives the registry tests what they need and nothing more. I'll use one that lives in `testing::` and include "support/fake_driver.h" in place of "driver/unavailable.h". I still need to check that the fake's constructor takes the type and that `Type()` returns it unchanged, because the replacement test depends on it: the first factory registered under `kRedis` builds a driver typed `kMySQL`, and only if `Type()` comes back as `kRedis` do we know the second registration won.

I could keep the placeholder here and just add the fake alongside, but that leaves the coupling in place. I could also write the double inline in this file, but other driver-level tests will probably want the same thing, so a shared support header is the better home.

The placeholder's own test goes out of this file. It is about that class, not about the registry, and its only dependency on `<functional>` was the vector of `std::function<void()>` calls, so that include goes too while `<algorithm>` stays for the features test further down. If the placeholder class survives elsewhere, its coverage still needs a look: its contract, the exact refusal message and the error kinds should be checked in a test that sits next to it, or I should confirm that it is actually going away. I shouldn't quietly lose those assertions.

The edge cases in the registry tests stay the same. Creating an unregistered "db2" must still throw. A second registration must replace the first, and each `Create` must return a fresh instance. In the dialect test, a registration with no dialect (Redis) gives `nullptr`, an unknown type gives `nullptr`, a later registration replaces both factory and dialect (so `Create(kSQLite)` yields a `kMySQL`-typed driver and `DialectOf` returns `&b`), and registering again without a dialect clears it back to `nullptr`. None of these depend on what the driver does beyond `Type()`.

Beyond the support header itself, the build rules for this test target need to pick up the support directory, and I should search for other tests still including "driver/unavailable.h" so they move to the fake as well. The tests should continue to pin down error on unknown type, replacement by later registration, distinct instances per `Create`, and the dialect following its factory, including being reset when re-registered without one.